The headless game used by UI tests does not hook up the double-up gamble screen by itself. Each test fixture has to construct that wiring on its own form. Any headless game should come with double-up working already, so tests and other headless users get the real gamble flow without extra setup.

Today DoubleUpGameTest includes ui/double_up_wiring.h and holds its own DoubleUpWiring member, built in the constructor from g.form. screen() returns wiring.screen. This means double-up is only wired when a fixture remembers to do it. Any other headless test that reaches a settled win with double-up offered gets a game without the gamble wiring. I'd rather HeadlessGame own the wiring, the same way it owns presenter and form, so every headless game behaves like the full game.

I'm adding a DoubleUpWiring member named gamble to HeadlessGame, initialised from form. It is declared after form, so form is built before gamble. The fixture then drops its own member and include, and screen() returns g.gamble.screen. I need to make sure nothing else wires double-up a second time on the same form. Other fixtures built on HeadlessGame probably need a look for the same reason. The existing double-up tests, such as TakingTheWinAtOnceHandsBackTheStake, should still pass unchanged through the shared wiring.